Every chart currently draws itself empty as soon as it is constructed. Pages usually fill the chart just after that, and some charts sit on panels that are never opened, so this empty first drawing is wasted work. A chart should be drawn only when a page draws it or when it is first shown. A chart that is shown without ever having been drawn must still appear complete, with its title, axes, legend and series.

Right now the TF10Chart constructor ends with Redraw(), so every chart builds its series, axes and title at once, before any data is in. Pages then fill and redraw it. Charts on panels that are never opened pay for a drawing nobody sees. I'll drop that constructor call. I still need a fallback for a chart that is shown before anyone called Redraw, so I'll override showEvent and redraw there only if the chart has never been drawn. A plain flag, set at the top of Redraw, records that. Doing it in showEvent rather than resizeEvent ties the drawing to visibility, not geometry. Calling Redraw before the base showEvent means the items exist by the time Qt lays out and paints.

A test should check three things for pie, bar and line charts. An unshown chart has no series and no title. After show() it has exactly one series and the right title. It should also read right: the legend entries for the pie, and the newest value at the last bottom label for bar and line. Other callers that relied on the constructor building the axes need a look.